The acquisition window misleads during a measurement and mishandles some common situations. While a run is in progress, the length, bandwidth and test-signal choices still look editable, although the run ignores them. Pressing Escape mid-run should only hide the window: the run must still finish, the wait cursor must go away, and the buttons and choices must come back. When the sound card's round trip is too long for a short full-range measurement, the user should be told once, in plain words, in the window and the status bar. That short measurement should then be refused with a numbered error ("Error 6492…") rather than analysing a cut impulse, while a long measurement still works. The default virtual room should also measure like a plausible room.

The acquisition tests currently cover end-to-end runs through the virtual room, parametrised by signal length, bandwidth, sample rate and latency. They use the fixture helpers open(), anechoic(), choose(), record() and WaitFor, and capture messages through Zyl::RecordingMessages. None of them looks at what the window shows while a run is in flight. None checks what Escape does to a running window, what a user is told about latency, or whether the default room gives believable levels.

Start probably reads the length, bandwidth and test-signal choices once, when the run begins. Any choice changed during the run is then silently ignored, yet the controls look live. I think the simplest honest fix is to disable the three groups for the length of the run and re-enable them together with the Start and Analyze buttons. Queuing the new choices for the next run would be the alternative, but that hides state from the user. To test this I need access to the groups, so the window gets an indexed accessor, choiceGroup(int), for the three of them.

Escape on a tool window should hide it, not close it, and that matters most here. The run's completion handler needs a live window to come back to, and it restores the override cursor. If Escape destroyed the window, the cursor could outlive the run. The test guards the window with a QPointer and flushes DeferredDelete so that a deleteLater would be caught. It then checks that Zyl::ToolWindows().loaded("RecPlayfrm") is still the same instance, and waits for Start to be enabled again. At that point the override cursor must be null and every group enabled. A broader check that Escape hides every defined tool window belongs in the frame tests rather than this file.

For latency I drive the virtual room's latencyFrames through anechoic(). The margin the short measurement can absorb is 5000 frames, and the warning starts past 4000 frames. At 6000 frames the short full-range run must produce exactly one message, starting with "Error 6492". The count of MeasurementWindows must stay unchanged, so nothing is analysed. The window's note must mention "6000 frames" and match the status bar's current message. A second run with the same card, this time a long one, must add no message and leave the status bar clear, because the user is told only once. That long run must still produce a measurement window. Dropping to 3000 frames must hide the note again. This needs a latencyNote() accessor, and probably the once-per-card memory inside the window.

The default-room test runs three measurements with the default VirtualRoomSettings: short full range, short low frequency, and long low frequency. Each must read "Level OK " on both level captions. For the full-range system impulse, its peak from peakIndex should sit between 25 and 60 % of the 30000 scale the views draw on. For the long low-frequency run, the test sets a 2000 ms gate with SLowFreqGateTime, recalculates, and looks for the strongest point of LFCurves[1] between 20 and 120 Hz. That point should be at 42 Hz, within 0.5 Hz. These bounds pin the room's default gains, modes and band limit, which change alongside this work in the virtual room.

The tests optionally save screenshots when ZYL_GRAB is set, for visual review; otherwise they write nothing. The new tests also need the QGroupBox, QKeyEvent, QPointer and QStatusBar includes.